On systems without /proc, quorix-cli cannot hand non-core commands over to quorix-cli-qt. It ends up looking for quorix-cli-qt in the current directory and fails with "cannot start". It should instead find quorix-cli-qt beside the path it was started by, or on PATH when it was started by bare name, so the CLI works there too.

Today qtProgram reads /proc/self/exe to find where this program lives and puts quorix-cli-qt beside it. When that read fails, as it does wherever /proc is missing, the code falls back to an empty path. The result is a bare relative "quorix-cli-qt". That bare name is then resolved against the current working directory, so anything that is not a core command dies with "quorix-cli: cannot start …". The only other clue to our location is argv[0], so I pass it in and take its parent path as the fallback.

argv[0] has an awkward case. When the shell found us through PATH it is just a name, with no parent. Then the joined path has no parent component, and a plain execv would again look in the cwd. For that case I use execvp, on the assumption that quorix-cli-qt is installed beside us and so is on PATH as well. I branch on has_parent_path() rather than always calling execvp. That way a relative path like ./quorix-cli still points at the exact sibling. The error message on failure stays the same. A test should run the binary with /proc unreadable, once by relative path and once via PATH, and check that quorix-cli-qt is reached both times.